In the box filter kernel, each block of eight pixels waits for the long division chain before the next block's window sums start, so the division latency is exposed. We want that latency hidden behind other work. The file header should say where the per-block cost goes, so later tuning starts from the right bottleneck.

The header says the window sums step two pixels per vector with one add on the dependency chain. It says every pixel, the cut windows at the row ends included, is divided eight at a time via pixels/weighted_quotients256.h, and that the ends compute their window sizes in lanes instead of using a table of factors. It says nothing about how the division, the longest chain, is scheduled against the sums. I am reordering the loop so the sums of one block are found while the previous block divides. That is cheaper than hunting for a faster divide or going back to a factor table, which the header deliberately avoids. The header then needs to state this overlap.

It should also state the rough budget of about 110 instructions per block of eight: about 28 update the column sums, 20 step the window sums, and 55 transpose, divide and pack. That shows the work is bound by the vector ports, not latency. The pipelining needs a prologue and epilogue so the first and last blocks, and the cut windows at the row ends, still get divided. A test should compare full rows, including short rows and the ends, against a scalar reference.